When a WAV header states an absurd sample rate, such as the largest value the header can hold, the artifact analyzer sizes its click windows and dropout blocks from that rate up front. A short file can then demand gigabytes of memory. The memory needed should scale with the audio actually supplied, so that short files with odd headers still analyse normally and report no false clicks or dropouts.

Right now `prepare` derives `clickWindowLength` from 200 ms of the sample rate and `dropoutBlockLength` from 5 ms. It then eagerly assigns each channel's `window`, each `buffer`, and `scratch` to those full lengths. With a rate near four billion, that comes to gigabytes per channel before a single frame arrives. I could cap the lengths, but that would change the analysis at legitimate high rates. Instead I keep the lengths as they are and let storage grow as frames arrive. A small `store` helper writes at the index when it is in range and otherwise appends. Because the index only ever reaches the current size, appending always lands at the correct position. Once a window is full the buffers are reused, so later writes stay in place.

Two other spots need changes. The dropout RMS loop should run over the first `dropoutBlockLength` entries rather than the whole vector. `processClickWindow` must grow `scratch` to `n` before copying into it. I also update the header comments to say "up to" the lengths. A test should run a short two-channel sine at rate 4294967295 and expect zero clicks and zero dropouts.